The scan walk and the listing pool that runs ahead of it each decide, on their own, the order in which folders are visited. The walk gets it from how it pushes onto a double-ended queue, while the pool computes explicit ordering keys. If the two ever disagree, the pool lists the wrong folders early and the walk ends up waiting. The order should come from a single definition that both sides share. The scan entry point that tests use should also let the caller choose how folders are opened on the way down, not only how many listers run ahead.

Today `Scan` keeps a `std::deque<ScanItem>` and encodes the walk order in `addDir`. A folder at depth 2 or less goes to the back of the queue and a deeper one goes to the front. Because of this, the root, the depth-1 folders and the depth-2 folders come breadth-first, and each depth-2 subtree comes depth-first. Pushing siblings to the front one after another also means they come out in the reverse of their listing order. The listing pool describes the same order another way, through `keyOfSubfolder` and vectors of `uint32_t` that are compared element by element. So there are two descriptions of one order, and only the tests that compare the pool against the sequential scan keep them in step.

What I want is a single source of truth. I'll make the key a named type, `WalkKey`, with `rootKey()` and `keyOfSubfolder` declared in the listing header so the scan can use them. I'll also change `keyOfSubfolder` so it takes the parent's key and depth instead of the pool's private `Folder`. The walk's queue then becomes a `std::map<WalkKey, ScanItem>`, and `walk` always takes the smallest key with `extract(begin())`. I could have kept the deque and only documented that the two match, but then any later change to the order would have to be made in two places and kept in sync by hand. A priority queue would also work, but a map lets me move the item out through the extracted node without copying it, and keys never collide because each one is built from its parent's key and its own place among its siblings.

To build a child's key, `addRecord` needs the parent's key, the child's place among its siblings, and the sibling count. I'll pass the extracted key into `addRecord`. For the place I'll use the number of subfolders recorded so far, and for the count I'll take `count_if` over `isSubfolder` before the loop. There is an edge case here. The loop skips reparse points and treats any `isDirectory` entry as a folder, while the count uses `isSubfolder`. Place and count only agree with the pool if `isSubfolder` means exactly "a directory that is not a reparse point", and if the pool counts and places siblings the same way. I still need to check this in the pool's code. If they disagree, reversed places would be off or could underflow as unsigned values. The depth-2 counters (`depth2Found_`, `depth2Taken_`) stay as they are, because the depth-2 folders are still all queued before any of them is taken.

Separately, the tree can now be opened two ways (`core::WayDown`). I'll give `makeScanWith` a settings value that carries both the number of listers and the way down, and pass `settings.wayDown` into `FolderTree`. `makeScan` keeps choosing the number of listers from the hardware and leaves the way down at its default. The parameterized test suites need the new settings type and readable names.

The cost is a heap-allocated vector for every queued folder, plus map node overhead in place of deque slots. The pool already pays this for every folder, and listing dominates the time, so I accept it. The depth-first part keeps the map small.

The tests should check that the dump bytes and the progress messages are identical for zero, one and several listers, under both ways down, on a tree deep enough to have subtrees below depth 2. They should also cover reparse points and failed listings, where a mismatch between place and count would show up. Every existing scan test should run under every combination of settings.